The code that hooks a click handler onto a popup menu item, and optionally joins the item to its frame's blinking, is copied word for word into the popup base template and the main menu. The copies can drift apart. One shared helper both menus call is wanted, so that hooking behaves the same everywhere.

Today CPopPlixBase::applyHook and CMenu_PlixMain::applyHook each hold the same steps. They take the CButtonST, return if it is null, and set m_pfnClick. Then, if blink is asked for and m_pParent casts to CBkDialog, they copy the dialog's m_bBlinkOn into the item's m_bBlink so it shares the frame's current phase, and append the item to m_blinkControls. I move this sequence into one free function in the simui namespace, next to stackRightOver and repositionPopups, the latter of which already takes a QWidget frame and dynamic_casts it. Each applyHook keeps its own index arithmetic. The main menu keeps its panel bounds check. Both pass the item pointer, click, blink flag and parent.

The edge cases stay the same. A null item changes nothing. A parent that is not a CBkDialog, or blink being false, still sets the click but adds no blinking. A test should hook a blinking item under a CBkDialog with m_bBlinkOn in each state and check the item takes that phase and is listed exactly once. It should also check that a non-dialog parent only gets the click.